The bad-picture test files and the kit each carry their own hand-written CRC-32 table for PNG chunk check words. The decoder now checks every chunk's check word. Both sides should compute it the same, well-tested way, so crafted test files fail only where intended.

Crc32 here builds a 256-entry table over the 0xEDB88320 polynomial on first use, then folds the string through it a byte at a time. The kit has an identical copy. Since DecodePng now checks every chunk it reads, a slip in either copy would make a test picture fail for the wrong reason. zlib already supplies the standard CRC-32, so I seed with crc32(0L, Z_NULL, 0), run the bytes through crc32, and drop the table along with the <array> include.

zlib's length argument is a uInt, so the size is cast. That is fine for the chunks these helpers build, which are at most many megabytes. The helper's build target probably needs zlib linked, and that still needs a look. A test should pin down a known value: an empty input gives 0, and an IEND chunk's type gives 0xAE426082.